The session proxy parses the process's arguments into its command-line parser and then throws the original strings away. Code that needs the exact argument list later has no way to get it back from the proxy. That includes code that relaunches the process, forwards the arguments to a helper, or logs how the process was started. The proxy should keep the arguments exactly as given, with the program path first, and hand them out on request. This must be safe alongside the proxy's other thread-guarded state, and calling it twice must not pile up stale entries.

Right now `parseCommandLine(argc, argv)` only forwards to `commandLine.parse`. The header comment says the parser's result is not needed, so nothing about the raw arguments survives the call. Every other piece of session text the proxy holds is a `std::string` member guarded by `textMutex_` and handed out as a copy. Keeping the arguments fits that same pattern, rather than asking callers to reassemble them from the parser. The parser's view may normalise, reorder or drop tokens, and I want the list exactly as given.

I'll add a `std::vector<std::string> arguments_` member next to the other guarded fields, still guarded by `textMutex_`, and a const `arguments()` accessor that takes the lock and returns a copy. Returning a copy rather than a reference matches the "copies, under textMutex_" convention, so callers never hold a view into guarded state. In `parseCommandLine` I keep the existing `commandLine.parse` call first. Then I lock `textMutex_` and clear the vector so a repeated call replaces rather than appends. I copy `argv[0]` through `argv[argc-1]`, which keeps the program path first. I'll also be defensive: if `argv` itself is null I store nothing, and a null entry inside `argv` becomes an empty string so that positions stay aligned with `argc`. A negative `argc` simply yields an empty list because the loop condition is `i < argc`. The header needs `<vector>`. Realigning the comment column on the member block is cosmetic.

A test should check several things. Arguments come back in order with the program path first. A second `parseCommandLine` call replaces the first list. A null `argv` gives an empty vector. A null element maps to "" without shifting later entries. Calling `arguments()` before any parse returns an empty vector. Whether any caller should start using this accessor still needs a look across the project.